Turning a large Markdown manuscript into an EPUB takes far more memory and time than it should. A single very large block, such as a long list or quote, is held whole while its page is built. Every finished page is also assembled as one big string before it is written. On top of that, the same colour or font-size rule text is rebuilt for every run of text that carries it. Books with such blocks should convert with bounded memory and without repeated work. The pages written must stay byte for byte the same as today.

Today a page holds the tree of every block it carries until enough blocks pile up for foldBlocks to write the finished ones out ahead as text. Folding only works on the page's direct children, so a single huge block cannot be folded at all, and its whole tree lives until the page is written. updateDomNode rewrites a carried block in one pass over the whole tree. The folded text is a plain QString, and serializePage puts the entire page into one QString. writePageFile then turns that string into UTF-8, so at the peak a long page exists several times over. Separately, addStyleColor, addStyleBackGroundColor and addStyleFontSize probably build the rule text each time they run, even for a colour already seen in the run.

The memory problem is structural, so I want the reader to hand out an oversized block in parts. The page keeps the chain of elements each part leaves open, outermost first. Each open element gets its own FoldedBlocks, so whatever is finished inside it can be written out ahead. mergeCarriedPart attaches a later part to the element it continues, level by level, and settleCarriedParts closes the levels that ended. The rewrite becomes rewriteCarried, run over each part. It takes a CarriedSource that carriedSource works out once per source and counts the nodes it rewrites. Because folds can now sit inside folded nodes, foldBlocks takes the inner folds and reports how many nodes went. pageFolds and foldMarks gather every fold of the page, including those of the open block.

Headings are the awkward case. A heading can stay open across parts, and its contents entry needs all its words. So rewriteCarried leaves any heading in open_headings alone. rewriteCarriedHeading runs once the heading ends, using the words and picture descriptions gathered as parts were folded. For that, headingText becomes the static carriedHeadingText, which can skip the mark nodes that stand for text already written out. headingEntryText gains an overload that takes a list of descriptions instead of the element, since the pictures may already have been folded away. A paragraph cut at its pictures also has to survive across parts, which is what cutCarriedParagraph is for. A block still open when the document ends has to be settled before the last page is written.

For output, I could serialise the whole page and then apply the line rules, but that keeps the big string. Instead the text goes through the rules as it comes, in pieces of piece_size characters (64 * 1024 by default), straight to UTF-8. That piece-by-piece handling is what PageBytes carries. Two rules look ahead. A line end is dropped before an inline tag, and an empty span at the end of a link folds into the following "</a>". So a few characters at a piece boundary must be held until the next text arrives, and PageBytes also remembers whether the last character out was a ">" that an emptied span may follow. Folded text uses PageBytes too, so folding never goes back through a QString. FoldedBlocks has to become public so that the file writer's helpers can name it.

For styles, the run keeps a hash from colour and from font size to the class already made. The rule text is then built once per value, with addColorClass shared by the two colour cases and appendStyleClass adding a class only once. The counters style_rules_built and carried_nodes_peak exist only so tests can see the effect.

Tests should show that books built with tiny piece sizes, and with blocks split into many parts, come out byte-identical to unsplit ones. They should cover the boundary cases: a piece ending inside "<span/>\n</a>", a newline just before a joined tag, a heading or pictured paragraph split across parts, and a document ending inside an open block. They should also show that carried_nodes_peak stays bounded as a block grows, and that style_rules_built matches the number of distinct colours and sizes, not the number of runs.